Each place that checks a file's extension uses its own rule. The texture writer picks BMP only for a lowercase ".bmp", so "face.BMP" comes out as DDS. We want one shared rule: the extension is matched at the end of the name, in any letter case.

Today there are three separate checks. The texture writer compares the last four characters against ".bmp" and is case-sensitive. The model folder code has a private EndsWithIgnoringCase. The render command asks std::filesystem::path for extension(), which probably treats a bare ".png" as a dotfile with no extension. I will put one HasExtensionIgnoringCase in the os layer, declared in platform/os/file_extension.h and built on EqualsIgnoringAsciiCase, and have all three callers use it. The filesystem approach parses whole paths and has its own dotfile rule, and a plain suffix comparison is easier to reason about.

The test should pin down several cases. Matching ignores case, as in "Model.GLB" and "dir.x/shot.Png". A name exactly as long as the extension, ".x", counts. A shorter name ("x") or an empty name fails. A trailing extra suffix fails, as in "shot.png.txt" and "face.bmpx". The length guard keeps substr from running past the start of the name.